The Network connection and message natives keep their own private copies of helpers the shared script-binding layer already offers. They define their own "Expecting integer." and "Expecting string." texts, their own wrapper for reading an integer argument (a float truncated toward zero), and their own integer and boolean push helpers. The same error texts now live once in the binding layer, and the replay and world-state natives already use them. I want this file to use the shared pieces too, so texts and argument rules cannot drift between modules. Scripts must see exactly the same behaviour, errors and return values as today.

Today every native here reads its numeric arguments through a local `arg_integer`, which only forwards to `read_number_as_int64`. An integer is taken as is, a float is truncated toward zero, and the value is kept at 64 bits. When a read fails, the native raises one of two local constants, `kExpectingInteger` or `kExpectingString`, through `script_error`. Results go back through local `push_int` and `push_bool`, which push an `SQInteger` or an `SQBool` and return 1. None of these local pieces does anything the binding layer doesn't already offer.

The binding header now declares shared argument-error texts. Its comments give `k_expecting_integer` as "Expecting integer." and `k_expecting_string` as "Expecting string.", which match the local constants word for word. The replay and world-state natives have already dropped their own forwarding readers (`read_value`, `read_slot`) and call `read_number_as_int64` directly, and they push results with `push_bool` and `push_int` without defining them locally. So those helpers probably come from a shared header. If they do, the anonymous-namespace copies here would at best shadow them and at worst make calls ambiguous, so removing them is needed, not just tidy. I still need to check that the shared `push_int` takes an `int64_t`, or something that values such as `m->id`, `m->remaining()` and a cast `int32_t` convert to cleanly, and that it returns 1 as the local one did.

I'll call `read_number_as_int64` directly instead of keeping a file-local alias. That matches what the sibling files just did. The alias also hid the rule: its name suggested integer-only, while the real behaviour, accepting floats, was in a comment next to it. That rule belongs in the file's opening comment, where it covers nodes, ports and values alike, so I'll move the note there. I'll leave `type_code_from` alone. It is specific to this module, with its range check from `INT32_MIN` to `UINT32_MAX`, and the header says a text that only one module raises stays with that module.

The helpers `incoming` and `outgoing` also switch to the shared reader. They return false on a bad node argument, and their callers raise the integer error, so that flow stays the same. For `n_write_string` the order of checks matters and must hold: the node is read first (integer error), then the string at index 3 (string error), and only then a missing message yields false. The range checks in the byte and short writers still see the full 64-bit value, because the reader is unchanged. A float such as 255.9 therefore still truncates to 255 and passes, and 256.0 still warns.

Beyond this file, the shared error constants need one definition somewhere in the binding sources. That probably already exists, since the replay file uses them. A build should confirm that no other translation unit still defines its own `push_int` or `push_bool` in a way that now collides.

A test should fix the error texts. Calling `connect` with a non-string host must raise "Expecting string.", and `send_message` with a string node must raise "Expecting integer.". A float port or node must be accepted and truncated. Accessors must keep returning -1 or false when there is no connection manager or no message. And `read_int32` must still return a negative number for a high-bit value.